When a chart's draw pass fails with an error, the window keeps its old picture. Transient XOR drawing such as a crosshair stays on it, but the program never learns whether its own drawing survived. A failed pass should replace the picture like any other, tell the program through OnAfterDraw, and still not be retried on every paint.

Today TChart::Draw passes a completed flag to TVelCanvas3D::EndPass. When innerDraw throws, EndPass skips the copy of the buffer to the target and clears m_outOfDate, so the old surface stays, including any XOR crosshair the program drew. The program cannot tell that the crosshair is still there, because OnAfterDraw never fires, so its next XOR toggle may erase or misplace things. I want one behaviour only: EndPass always copies a buffered pass, which also clears m_outOfDate, so the failing pass still does not rerun on the next paint. TChart::Draw catches the exception, calls ResetState on the canvas, fires OnAfterDraw and rethrows. The flag parameter goes, and the header comment should lose the sentence about incomplete passes.

The test should pin several things down. An overflowing span still throws EOverflow. OnAfterDraw fires exactly once. The crosshair pixel at (100, 5) is overwritten to white. PictureOutOfDate stays false.